Pressing Return in a form field should press that screen's main button. Today each screen wires this up its own way, and many screens don't do it at all. The sample-batch screen uses its own on-return callback that taps "确认". The behaviour should be uniform across screens, so keyboard users get the same result everywhere.

In SampleBatchViewController::viewDidLoad, pcnoRow has an setOnReturn lambda. It holds a guard pointer and taps cundangsongqianRow's button. Two other screens do their own version of the same thing. Login uses setShouldReturn with a QPointer. PickNumber overrides keyPressEvent and skips auto-repeat. The SMS-code screens have nothing at all. Each copy handles button lifetime, auto-repeat and busy states slightly differently, so I want one shared helper in ui/MainButton that maps Return in a set of source widgets to tapping the given button. Each screen then calls it with its own field list. Here that is pcnoRow->cell()->textField, and this replaces the per-row callback.

I need to check that the helper copes with the button or screen going away, because the guard used to do that. It should also ignore auto-repeat and not fire while the button is disabled or waiting. PickNumber passes the button itself as a source, so a focused button has to be handled too. The tests should check that Return in the batch field triggers the button exactly once, and that Tab focus order still works around these fields.